The plugin believes host timing it should not. Some hosts hand back a time record with the tempo or song position marked invalid, and the plugin still uses the tempo. It also uses the song position while the transport is stopped. A saved project can reload sounding different from what was heard. Turning drive or cut-off modulation on by hand, or changing a delay mode or range, moves related settings that never reach the saved program. A reverb type that could not be applied still shows and is saved. Switching type keeps the old type's tail ringing. Host timing, the screen, the saved state and the sound should all agree.

Today `resume()` and `prepareBlockTiming()` take whatever record `getTimeInfo()` returns. They only check that the pointer is non-null and, in some places, that the number is finite. The filter passed to `getTimeInfo` is a request, and a host may return a record without setting the flag asked for. Then `tempo` is 0 or stale and `ppqPos` is meaningless. I will test `time->flags` for `kVstTempoValid` before setting `hostTime` or the tempo. For the song position I will require both `kVstPpqPosValid` and `kVstTransportPlaying`. A position from a stopped transport should not drive sync, and the header comment on `BlockTiming` should say so. I will build `timing` up front and reuse one `time` pointer for both queries.

The saved-state problem comes from writes that change more than their own value. During a program application the switches (`DriveSwitch`, `CutfModSwitch`) zero or centre their targets. A program that stores drive on but the switch off therefore reloads silent. Mode and range writes re-derive the side's range and delay time inside `params_`, and those new values are never stored. I will add `storeDerivedValues(index)`, called only when the write is not part of a program application. A `Drive` write stores the switch as on, and likewise for `CutfMod`. For `DlyModeL/R` and `RangeL/R` it reads the side's range and time back from `params_->normalised()`. It stores only the ones that differ from the current program, tells the editor, and calls `updateDisplay()` so the host re-reads them. I prefer that to sending automation from inside the host's own write. It needs a small `storeProgramValue` on the preset base that writes one slot and nothing more.

One ordering case needs care. Switching `DriveSwitch` off calls `setParameter(Drive, 0)` recursively. That call's derived store writes the switch as on into the program. The outer call then finishes with the base class store of the switch's own value, which probably overwrites it with off. The switch's own write must stay last, so I capture `fromProgram` once at the top and keep that order.

`isApplyingProgram()` currently reads a shared flag. A controller write arriving on another thread during `selectProgram` would wrongly skip the store. The base class should track the applying thread instead, restoring the outer one on exit so nested applications still work. I will use the captured `fromProgram` for both the derived store and the base store.

For the reverb type, `applyReverbType` currently returns silently when `TimedLockGuard` fails. The editor and store then still take the new value. I will return a bool and leave `setParameter` early on failure. When the type actually changes, `engine_->clearReverb()` empties lines holding the other type's sound. An unchanged type keeps its tail. The value also goes through `heldNormalised` first, so the engine, editor and store probably all see the same held value.

Tests should cover several cases. A record whose tempo flag is clear leaves `hostTime` false and the tempo unchanged. A valid position with the transport stopped gives `songPositionValid` false. A hand-set `Drive` stores `DriveSwitch` as on, while the same value inside `selectProgram` stores nothing. A mode switch updates the program's range and time. A write from a second thread during application still lands in the store. A failed reverb lock changes neither editor nor store, and a type change empties the reverb.